The column commands reach the calculator through a stored std::function callback that the main window has to set. This breaks with how the rest of the table wiring works, which uses Qt signals. "Calculer" and "Recalculer" should instead announce that the calculator is wanted for a column, and the main window should respond to that. The test should follow the same path.

Right now ColumnCommands holds an OpenCalculator std::function set through setOpenCalculator(). calcutab() and recalc() call it only when the column is valid and the callback is non-null. feuilleP sets it to Machine::openForColumn. Alongside this, TablePanel's hint goes through setHintCallback. A Qt signal fits a QObject better. It drops the <functional> include and the null check, and the main window can use connect() as it already does for fermtabTriggered. So I'm adding a calculatorRequested(col, recalcule) signal and emitting it from both slots, still guarded by validColumn(). The hint callback becomes a hintRequested connection too.

The test in calculatorOpening has to connect to the signal instead of calling the removed setter. It should keep the first trigger, made before anything is connected, and expect it to record nothing. It should then check that calcutab and recalc on column 6 record exactly {6,false} and {6,true}, in that order.